When a video recording stops, the encoders' remaining output is flushed into the file by a loop that keeps asking for output until the encoder says it needs more input. If an encoder never reports that, the recording thread spins forever and the file is never finished. Finishing a file's encoders should stay bounded, hand over every held frame in order, and fail cleanly if the encoder misbehaves.

Today the recording thread has its own FlushEncoder. It ends the transform's stream, then loops with no limit over TransformProcessOutput. It returns true on kNeedMoreInput and false on kFailed or a false from the callback. Unlike DrainOutputs, which stops after kMaxOutputsPerDrain, it has no cap. An encoder that keeps reporting samples would hang the thread before FinishMp4File runs. It also dereferences encoder.transform without checking it. I'd rather not copy DrainOutputs' loop a second time. I'll give DrainOutputs an optional emptied out-flag that tells "encoder wants input" apart from "hit the per-call limit". Then I'll add FinishEncoding next to it in the encoder module. It ends the stream and calls DrainOutputs up to kMaxFinishDrains times. It returns true once a drain empties the encoder, and false on failure, on a callback refusal, or if outputs remain after the last drain. An ended stream should only hold its look-ahead, so 32 drains of 64 is plenty. FinishEncoding also returns false up front when there is no transform. The emptied pointer defaults to nullptr so existing callers, such as EncodeInput, stay as they are.

The recording thread then calls FinishEncoding for video and audio and drops its local helper. A test should open a non-low-latency H.264 transform, feed 150 frames, and check that some frames were held back. After finishing, all 150 should arrive with times i × kVideoFrameTicks, and ffprobe should count 150 frames. A callback that returns false should make the finish fail.